The home screen's single editors object has grown to hold everything: the cancel/keep bookkeeping, the volume and timbre panel, the meter picker with its swing rules, and the preset panel. It is hard to follow, and every test and view has to depend on all of it at once. I want each of these as its own piece that tests and QML views can reach separately from the home state. The settings-save tests also need to keep passing. Today several of them hard-code that one save writes 22 keys, so adding a setting breaks them in several places.

Right now this settings test, like the other home test files, includes one editors header and reaches everything through `r.home.editors()`. Swing is toggled through it, and the remembered subdivision is read back through `editors()->swingRestoreSubdivision()`. The file also has its own `constexpr int keysPerSave = 22`. It uses that number to check the size of each debounced save, the flush and the slow-disk close, and the reset that writes both preset lists plus one full save. At least two other test files repeat the same constant.

The home state will now hand out four objects in place of one. The transaction bookkeeping comes from `edits()`, the volume panel from `volume()`, the meter picker from `meter()` and the preset panel from `presets()`. So the swing toggle in the reset test becomes `r.home.meter()->toggleSwing(...)`. One choice needs thought: where the swing-restore subdivision lives. It could sit on the meter picker, since the picker sets it. But `resetToDefaults()` on the home state must clear it, and the value only makes sense across edits of the subdivision. So I put it on the home state and read `r.home.swingRestoreSubdivision()` directly. The meter picker will probably write through to it, and I still need to check that the picker has no copy of its own.

The repeated `22` is a maintenance trap, because any new setting would break three files for no real reason. The constant is really a property of how many keys one save of all settings writes. So I replace it with a `keysPerSave()` call, which probably lives in the shared rig header that every one of these tests already includes. It should count from the settings code, not restate a number. The other test files that carry the same constant need the same swap, and each one gets the four new includes in place of the old one. The QML views now take `edits`, `volume`, `meter` and `presets` as initial properties instead of one `editors`, so the QML files have to be updated to match.

Some behaviour must survive the split unchanged. The restore subdivision is remembered only when swing is switched on over triplets. After the reset it must be `std::nullopt`, and the settings must equal `defaultHomeSettings()`. A reset with a slow disk still writes the two preset lists first, and the debounced save follows after `400ms`. The close path with `holdWrites` must keep the window open until exactly `keysPerSave()` writes have been completed. The save-timing loop must still see each save as a single batch of that size.

The tests themselves keep their assertions. They only change how they reach the pieces and where the key count comes from. The key point for the reset test is that the remembered subdivision is `Subdivision::triplet` after toggling swing on, and is cleared after `resetToDefaults()`, now read from the home state. The save-count checks pin down that a full save writes exactly `keysPerSave()` keys, whether the trigger is a debounced save, a flush, a close or a reset.